The painted signal views (the signal scoreboard card, the strategy stats card, the trade axis and the signal card) each carry their own copy of the same widget setup. Each sets a Preferred/Preferred size policy with height-for-width turned on. Each declares hasHeightForWidth, writes out a sizeHint at a hard-coded width, and caches the layout for the last width asked for. The two stats cards also repeat the same note-and-bottom-edge code at the end of their layouts. This boilerplate can drift from view to view. I'd like it written once and shared, with each view's behaviour left as it is today.

At present each of the four views derives straight from QWidget. Each constructor builds a QSizePolicy of Preferred/Preferred, turns on setHeightForWidth, and carries the comment that Fixed would cap the height at the hint of another width. Each header overrides hasHeightForWidth to return true. Each header also writes sizeHint as a literal width paired with heightForWidth of that same width: 560 for both stats cards, 400 for the trade axis, 420 for the signal card. Each then holds a mutable layout and a mutable width initialised to -1. The layoutFor methods rebuild the layout only when the width asked for differs, so a height query and the paint that follows it share one layout. The signal card names these m_cache and m_cacheWidth, and the others name them m_layout and m_layoutWidth. Apart from those names, it is the same code four times.

I'll pull this into a PaintedView base next to PaintedLayout, which the signal views already use. It takes the hint width in its constructor, sets the size policy there, and supplies hasHeightForWidth and sizeHint. Subclasses still override heightForWidth, which QWidget declares virtual, so sizeHint in the base dispatches to the right one. For the cache I'd rather not put a type-erased layout in the base. A small template, LayoutPerWidth, holds one mutable layout and its width, and at() takes a maker callable that is only invoked on a width change. Keeping the -1 starting width preserves the current behaviour, where the first query always builds. Each layoutFor becomes a one-line call to at() with a lambda that forwards to the existing builder: _card, _layout, TradeAxisLayout or SignalCardLayout. The hint widths become named constants in each source file so the numbers stay as they are.

In the stats file, _card and _layout end the same way. When there is a note, each adds a gap and then a paragraph in signalFont(11) at ink alpha 0.4, limited to 3 lines. Each sets the height to the ceiling of y plus the padding and writes that height into the first box's rect. The only difference is the gap: 12 under the scoreboard's footnote and 8 under the strategy notes. I'll factor this into boardEnd, which takes the note and the gap. An empty note means no paragraph, so the scoreboard passes _footnote(o).value_or(QString()). The paragraph width is W minus twice the padding. I should confirm that equals the CW each card used before; it probably does.

The other changes follow from the new base class. The constructor initialisers change, StrategyStatsCard::event falls through to PaintedView::event, and SignalCard::mouseReleaseEvent calls PaintedView's version. The header for the painted layout now needs QWidget included. Q_OBJECT stays on the subclasses. The base defines no signals or slots, so it needs no Q_OBJECT of its own.

Edge cases to keep: a footnote that is present but empty now draws nothing. Before, it would have added the 12-pixel gap and an empty paragraph. That seems right, but it is a change. Dropping the gap whenever the note is absent matches the old behaviour exactly.

Tests should pin down several things. sizeHint still reports 560, 400 and 420 paired with heightForWidth at those widths. Each view reports height-for-width and has a Preferred policy. layoutFor returns the same object for repeated calls at one width and rebuilds when the width changes. Card heights with and without a note match the old arithmetic, including the different gaps.